In bitmap (skin) mode the player names come out the wrong size. They are drawn on the background bitmap and then stretched to the client with it, but their font is sized from the client width. Unless a fixed name font size is set, names should scale with the background like everything else on it.

Today board_font_sizes_for takes only the client width and the name size setting. When the setting is not above 0, the name size is copied from the label size, which is client_width / 22. In text mode that is right, because the names are drawn straight on the client. In bitmap mode the names are drawn onto the background and the whole thing is stretched to the client. A font sized from the client is therefore scaled a second time. Its size depends on the ratio of client to background rather than on the background.

I will add a name_surface_width parameter. When no fixed size is set, name becomes name_surface_width / 22. Label, score and number still use client_width. Callers must pass the client width in text mode and the background bitmap's width in bitmap mode. Each call site still needs a look. The header comment should say this. Tests should give the same surface and client width for the existing rows. New rows should set a 1000 client with a 400 background, which gives a name size of 18 while the other sizes stay the same. A row with a fixed name size of 30 should still return 30.